The installer checks the whole package on the card before it asks its question, and before any window is shown. During that time nothing tells the user the program is working, so it can look hung. The system's wait cursor should show while the check runs. On the host's terminal build, a progress line with the percentage done should show instead, and the normal cursor should come back afterwards.

Right now the update dialog's session is built with the confirm, release and decode-thread callbacks and nothing more. The pre-question check reads the entire card with no feedback at all. I give the session a progress callback that forwards to a new platform function, ShowBusy(percent). On Windows it calls SetCursor with IDC_WAIT on the first non-negative percent and keeps the previous cursor. A negative percent restores that cursor. A static flag makes repeated progress calls no-ops, so the saved cursor is never overwritten with the wait cursor itself. Repeated negative calls also do nothing.

The Windows version keeps no per-window state, because no window exists yet. On the posix host I route the call through the presenter's existing ShellProgress line, with a "Checking the package: N%" title. This needs a string include and a widened comment on ShellProgress.

A test should pin down that the cursor returns after the negative call, that progress calls in between do not stack, and that the terminal line goes away when percent is negative.